Set text rendering today is bounded only by the call-wide search step count, and only while an element is read. Writing each element into the text costs nothing. Long texts or many numbers can therefore run far past what a host call should spend. Rendering should draw from the same work budget as the rest of the call, covering both reads and writes, and should cut the text short with ", ... " when that budget runs out.

Today SetText takes only the list and maxLength. On the generic path it reads each element through ElementAt and then checks the global SearchBudget::Spent(). On the concrete path it writes StoredAt(i) straight into the writer with no budget check at all. So reading from a concrete list is free here, and formatting is free on both paths, even though a long text element or a number formatted through OtherNumberText can cost real work. I want SetText to take the call's WorkBudget explicitly, the way ElementAt, ToConcrete, MakeConcreteCopy and the host actions are now being changed to. On the concrete path it should charge ConcreteList::ReadCost plus a write cost. On the generic path it should charge the write cost after ElementAt(i, budget) has charged the read. A write cost that scales with text bytes and is fixed per number fits the work_cost helpers.

I'll update the header comment to say the cut happens when the budget runs out during a read or a write. Every caller of SetText must now pass its budget, and the SearchBudget include goes away. Tests should check that a budget too small for the whole list ends the text with ", ... ". They should check this on both the concrete and the derived path. They should also check that an element whose write alone exceeds what remains is not shown.